The benchmark helpers can read Unix CPU time (user plus system, from /proc through Wine's Z: drive) only for the wineserver, whose pid comes from QUORVEL_WINESERVER_PID. We also want the CPU time of other Unix-side processes, given their pid. Measuring the wineserver must behave exactly as it does today.

Right now WineserverCpuUs does everything in one place. It reads QUORVEL_WINESERVER_PID, returns -1 if the variable is missing or empty, opens Z:\proc\<pid>\stat, parses utime and stime, and converts them to microseconds assuming USER_HZ is 100. The only part tied to the wineserver is where the pid comes from. So I'll move the /proc reading into a function that takes the pid as a std::string, and leave WineserverCpuUs as a thin wrapper that looks up the environment variable.

Passing the pid as a string is deliberate. It keeps the path-building and parsing unchanged, with no conversion step. The edge case is a null from getenv. The wrapper maps it to an empty string, and the new function returns -1 for an empty pid, so "unset" and "empty" both still give -1 as before. The same -1 still comes back when the file can't be opened or the sscanf doesn't match two fields. A test should check that WineserverCpuUs gives -1 when the variable is unset or empty, and that a valid pid gives a value that doesn't go down between calls. Callers that want other processes will probably need to find those pids themselves; that part still needs a look.